The single-instance check keys its lock on the upper-cased program name and keeps the lock file in the user's runtime folder or /tmp. So two users can run the same program folder at once, while copies with the same name in different folders block each other. If the lock cannot be had at all, the program starts unguarded. Allow one instance per program folder, and refuse to start when the lock fails.

Today single_instance_test returns early when there is no system or when acquire_instance_lock(upper_ascii(program_name)) succeeds. Otherwise it shows the "already running" box. The Linux side puts the lock file under XDG_RUNTIME_DIR or /tmp. If open fails it returns true, so a failure to open the lock file is treated as "go ahead". A single boolean cannot tell "another instance holds it" apart from "no lock possible", and a per-user directory does not guard a folder shared by several users. I am changing the interface to take the program folder and return three states: Taken, HeldByAnother or Failed. The Linux lock becomes a dot-file in that folder. flock is retried on EINTR, and only EWOULDBLOCK counts as held by another.

In single_instance_test I pass files::program_folder(). A missing system still counts as Taken, as before. On Failed I call raise_error with err::kAccessDenied so the start ends through the error trap instead of running unguarded. HeldByAnother still reaches the message box. main no longer needs to set program_name. Whether the services field should be dropped still needs a look. The fake system gets an instance_lock_fails switch, and locks_taken now records paths. Tests should pin three things: the folder handed over is the program folder, a failing lock raises the error, and a held lock still shows the message.